The routines that make the C:\tmp extraction directory and that clear a directory's files before removing it sit in the general file-utility layer, even though they are built on the hold and handle machinery of the secure/ module. That layer has to forward-declare that module's types to offer them. They should live alongside that machinery, with callers updated and behaviour unchanged.

Run currently makes g_szExtractDir with utl_MakeTempDir and clears a stale "Ostra" sub-directory with utl_RemoveDir. Both are declared in utl/files.h, and the held variant even needs a forward declaration of struct SecHold there. Their documented behaviour, opening entries through handles on the parent so a swapped-in link is never entered and rebuilding with the descriptor from secure/secure.h, belongs to the secure module. I am moving them there under the sec_ prefix, as sec_MakeTempDir, sec_MakeTempDirHeld and sec_RemoveFlatDir, rather than leaving forwarding wrappers under the old names. Wrappers would keep the dependency from the utility layer into the secure module alive and leave two names for one thing.

In this file that means including secure/secure.h and renaming the two calls. The arguments, the "PelmoSetup" prefix and the error paths stay as they are. The Prepare caller also switches to sec_MakeTempDirHeld. Callers elsewhere still need a look. The directory-removal tests keep their assertions and call the new name. They should pin that a flat directory goes away, that one with sub-directories keeps them, that a missing directory is a no-op, that relative and short forms are accepted, and that a link given as the tree is not followed.